Kestrion still stops the user with modal boxes and main-thread file access at bad moments. When a recovery copy can't be written, an error box pops up, maybe mid-typing, and it does not go away on its own once a later attempt succeeds. Opening a file from the Open dialog, the Open Recent menu or a later launch reads it on the main thread, so a slow or stalled share can freeze the window. Failures should appear in the document's window without taking keystrokes and clear once resolved, and files should be read without blocking the interface.

Today, when writing a recovery copy fails, the manager reports it through the dialogs object as an error. The recovery test checks that there is exactly one entry in `m_dialogs->errors` after the failed write, and that the count is still one after the retry timer fires and the copy lands. So the user gets a box that takes focus, and nothing takes it back when the problem is gone. I want that failure to become a notice in the document's window under a `DocumentManager::copyFailedNotice` key. The notice is present after the failed write and gone once `recoveryTimerOf(*document).fire()` writes the copy, and no dialog error is raised at any point. The test pins down all three: notice text non-empty, then empty, and `m_dialogs->errors` empty.

The second part is opening. Files from the dialog, the menu and a handed-over launch should be read off the main thread, so a document no longer exists the moment the open call returns. The manager needs an `isOpening()` query, and the test that opens a file with restored text several ways waits on it with `QTest::qWaitFor` before looking up `documentForPath`. I'd rather wait on that state than add fixed sleeps, because a wait on the real condition stays deterministic. `openAll` probably no longer fits the `filesReceived` signal as a direct slot once it becomes asynchronous, perhaps because of an extra parameter or an overload. Connecting through a lambda that passes the paths keeps the handover path in the test independent of that.

Other tests need the same waits where a recent sermon is opened. Launch-time open failures with no window still get boxes of their own. A failure from a later launch should appear as a notice in the window in front. The recent list's existence checks should also move off the main thread, and tests with a stalling lookup should show that saving and the Open Recent menu never block on it.